When a demo run records no scripted keys taken, no text-output calls and no graphics blits, the run summary says "only the engine's start-up runs". That overstates what is known. The note should say plainly that nothing drew or read keys, and why the saved screen stays blank.

DescribeRun in DemoMachine builds a summary of the engine's console activity from KeysRead, TextCalls and Blts. When all three are zero, it appends a note. The note claims that only the engine's start-up runs. The counters cannot show that. They only show that nothing drew or read keys. Whatever ran may have been start-up code or something else entirely. The note's other point is sound: the POST flow, boot manager and form browser are the parts that would draw and read keys, they are not built yet, and so the saved screen or framebuffer stays blank.

I will keep the condition and the rest of the summary as they are and only reword the message. It will lead with the observed fact, then name those components as the ones that would have drawn. I am not adding a new counter or a separate check for start-up. That would be extra machinery for what is only a wording problem. Any test that matches the old text exactly will need updating. A test should check that the note appears only when all three counters are zero.